Pages in the editor reach the document and their sibling pages in different ways. The channel editor uses a free posting helper for channel sync and refreshes other pages by raw numbers (4, 18, 21). Other pages take injected functions or link structs. This scattered, number-based wiring is easy to get wrong and hard to test. Every page should get its document, sync, refresh and open operations through one shared context, and pages should be named rather than numbered.

Right now the channel editor's constructor takes nothing. Its own doc() returns *GetDocument(). In runAfter, the Sync step calls the global PostSyncChannel(this, m_nChannel), and the steps named Page4, Page18 and Page21 call RefreshPage with those bare numbers. The channel list does much the same through a DchViewLinks member and its own kZonePage/kDmrEmergencyPage/kScanListPage constants. The network view keeps DocFn/RefreshFn fallbacks and calls refresh_(3). Every page has invented its own plumbing, and a wrong integer compiles without complaint. The clean fix is to pass a page context into the CPageView base, so every page calls ctx().syncChannel, ctx().refreshPage and ctx().openPage with a PageId. The per-view doc() overrides then go away, and doc() presumably comes from the base through the context; I still need to confirm that. Simply renumbering constants in each file would not solve it, because injection would still differ per page.

The AfterStep enumerators should say what they do: RefreshZones, RefreshDmrEmergency, RefreshScanLists. That means the step tables that build them need updating too. context() still compares contextDoc_ against GetDocument(), and I'm keeping that check. Tests have to construct probe pages with a context, key g_reloads by PageId, and open pages by PageId. They should pin down two things: the right page reloads exactly once (for example DmrEmergency after an RX-only change), and a sync from the editor reaches the ChannelList probe.